Several drawing tests each carry their own copy of the same pixel-colour-to-letter helper, and the copies have drifted: some recognise white, others don't. The device test support should offer one shared classifier so every drawing test reads pixels the same way.

Right now PictureDrawTest has a private static At that reads a pixel with ReadPixel and maps it to 'w', 'k', 'r', 'g', 'b' or '?'. A channel counts as on above 200 and off below 55. TextureDrawTest holds an identical copy. The MWin pie and picture display tests hold variants without the white case, so a white pixel there reads as '?'. The check order in those variants differs, but the conditions exclude each other, so order doesn't matter. I'll move the full version, with white, into DeviceTest next to ReadPixel and delete every copy. A per-fixture override would keep the drift going.

The shared At needs a declaration in the DeviceTest header, probably static so that static helpers like Row in the picture test can still call it. PictureDrawTest then simply inherits it. The one change in behaviour is for white in the MWin tests, which now gives 'w' instead of '?'. Any expectation there that spells white as '?' needs checking. Existing pixel assertions should pass unchanged as the test for this.